Two of our benchmark programs each build an empty FAT16 volume by writing the boot sector and FAT markers by hand. The copies have already drifted: the 1 GiB sparse HDI benchmark leaves out the sectors-per-track and head-count fields that the other one fills in. I want one shared way to lay down an empty FAT16 volume, so the benchmarks build their disks the same way.

Today `sparseHDI1GiB` and `formatFAT16` in the benchmarks each set up the same volume by hand. That means the jump bytes, 512-byte sectors, one reserved sector, two FATs, 512 root entries, media byte 0xF8, sectors per FAT, the 32-bit sector count, the 0x55AA signature, and 0xFFFFFFF8 at the start of both FAT copies. Besides the geometry fields, the only real differences are the boot offset and the sectors per cluster (64 in one, 4 in the other). The HDI copy also never writes 63 sectors per track or 16 heads, which is how the two have drifted. I'll put a single inline function in the shared bench header, next to `statusKiB` and the scratch-dir helper. It takes `Bytes&`, a byte offset, sectors per cluster, sectors per FAT and the sector count. Each benchmark then calls it in one line. The header needs the `Bytes` include. The write helpers probably come with that header too, but I should check.

Since the HDI image will now carry the geometry fields, I should check that whatever reads that image is fine with them. The sector count is still cast to 32 bits, so the 1 GiB case fits. The FAT offset is now worked out in `size_t` from a `uint16_t` sectors-per-FAT value, so it has no signed arithmetic. A good check is that the volume each benchmark builds is still recognised as FAT16, with the cluster size each one asks for.